Packages that carry solid groups use the same "Pack" trailer as the original format, and entry kinds 2 and 3 are always read as groups and group members. Other writers may have used kinds 2 and 3 for entries of their own, so a valid old package containing such kinds can now be rejected as damaged or read wrongly, where it used to read fine with those entries passed over. The goal is for packages of the original format to read exactly as they always did. Kinds 2 and 3 should mean groups only in packages that mark themselves as holding groups.

Today the trailer is a 16-byte struct that ends in a fixed "Pack" magic. DecodeTrailer only accepts those four bytes, and EncodeTrailer always writes them. The directory parser treats kind 2 as a solid group whose stored bytes are a "QG" block and kind 3 as a file living in the group before it. It also applies the 2 GiB size checks to both. So a package from another writer that uses kinds 2 or 3 for something else can fail that size check, or be laid out differently, even though the original format documents unknown kinds as passed over. The trouble is that kinds 2 and 3 are reused without anything in the file saying the new meaning applies.

The fix I want is a second magic, "PacG", for packages that hold groups, with "Pack" kept for everything else. Another option is picking fresh kind numbers that nobody has used, but I can't know which numbers are free, and the trailer is the one place every reader already checks. With a distinct magic, old readers simply refuse a grouped package instead of misreading it. That seems better than having them silently skip its contents.

In the trailer, PackageTrailer loses its magic byte array and gains a groups flag. It stops being a byte-for-byte image of the disk layout, so the static_assert on its size has to go. The comment should also say the fields are only ever decoded and encoded, never cast. EncodeTrailer picks the magic from the flag. A small IsPackageMagic helper accepts either magic and reports which one it was, and DecodeTrailer uses it to fill groups. FindSignedPackageEnd should call the same helper. Its reasoning about padding still holds, because "G" is nonzero just like "k". The fuzz target's check of the bytes before the found end must allow either magic as well.

The parser needs the mark passed in, so ParseDirectory takes a groups argument and ReadPackageDirectory passes trailer.groups on both paths, plain and packed directory. It also copies the flag into PackageDirectory so callers can see it. When the mark is absent, kinds 2 and 3 get rewritten to a new kEntryPassedOver value. I'd rather not leave them as 2 and 3, because any later code that switches on kEntryGroup would then still act on them. Using 0xFFFFFFFF keeps it clear of any on-disk kind a writer would plausibly use. The rewrite has to happen before the size check, so passed-over entries with huge sizes are no longer rejected. Whatever computes stored sizes should probably give such entries zero, and that needs a look.

On the writer side, PackageWriter::Finish sets the mark only when some entry is a group or a group member. A package with plain files and folders keeps "Pack" and stays readable by older readers.

For tests, the existing ParseDirectory bounds cases should give the same results with the mark on and off. One new case should pin the divergence: a directory with a kind-2 entry of size 0xFFFFFFFF and a kind-3 entry. Without the mark it parses to two passed-over entries, the first with a stored size of zero. With the mark it is reported as damaged. Round-trip writer tests should probably also check which magic ends up in the trailer.